Inserting a row with a null text into the list control fails today: every InsertItem form returns -1, and logging a null line is silently dropped. A NULL database value shown in a list therefore loses its row, and every row after it moves up into the wrong slot. Likewise, an empty log line vanishes instead of showing as a blank line. What I want is for a null text to produce a row with an empty label, exactly as the empty string does. A null LVITEM pointer should still fail, and SetItem should still reject a null text, so existing callers are unaffected.

Right now each of the two text overloads of CMorvelListCtrl::InsertItem begins by checking text.isNull() and returns -1 when it is true. AppendLine has the same check and returns early, which means a null log line never reaches InsertLocked. The LVITEM overload takes pszText when the LVIF_TEXT flag is set and otherwise uses an empty string. A null pszText therefore becomes a null QString and is rejected further down. The header comment states this rule outright: a null text or a null item fails. The current tests enforce it through the NullTextsAndItemsFailWithTheFailureValue cases.

The issue is that "null" and "empty" look the same to the caller but the list treats them differently. A NULL column value, or an empty message, is a real row that has no label. Dropping it shifts every index that comes after it. I want null to be treated the same as the empty string when a row is inserted.

I'll make the change in one place, InsertLocked, since every insert path passes through it. There it will swap a null text for QStringLiteral("") before calling rows.InsertRow, and I'll delete the three early returns. I choose this over patching each entry point because it keeps ListModel from ever seeing a null string. It also lets AppendLine and the LVITEM overload pick up the behaviour automatically. Because the normalisation then happens downstream, the LVITEM overload can pass QString() when the text flag is absent. The null-item check there stays, because a missing LVITEM is a different kind of mistake from a missing label. SetItem keeps its existing refusal: overwriting a cell with null has no row to keep in place, and its contract should not shift along with this change. The header comment needs rewriting so that a null text makes a row, while a null item fails, and SetItem with a null text fails as well.

There are a few edge cases. An LVITEM with LVIF_IMAGE but no text must still receive its image after insertion, and `row >= 0` still gates that. The colour overload must apply textColor and background to the new row just as it does for non-null text. In AppendLine, m_logLines is incremented inside the same RowCall as the insertion, so an empty log line now increments GetLogLineCount. That is exactly what I want. ErrLog in the older-style list probably ends up in AppendLine as well, so errors are covered by the same fix. Its test should verify that as well.

For tests, I'll split the existing null test in two. The remaining test covers null items and SetItem with a null text, and checks that the row count and existing text stay unchanged. The new test inserts, in order, a null text at row 0, a null text with colours at row 1, an LVITEM with a null pszText at row 2, an image-only LVITEM at row 3, and an empty string at row 4. For each insert it checks that the returned row equals the index, that the count grows by one from the starting 4, and that column 0 reads empty. After that it checks that the image on row 3 is 1, and that the original first row, labelled "1", is now at row 5, which shows the later rows moved down and did not collapse.

In the log list test, InsertLog(QString(), 3) should bring the line count to 31 and leave row 30 empty. In the older list test, ErrLog(QString()) should bring the count to 2 with an empty row 1.